The journal tests leave three recovery cases open. A journal file that only has its room reserved, all zero bytes because the program stopped before writing the first record, should be ignored like an empty one. A journal left by another catalogue that was made by create must be refused as belonging to another database, even though its page 0 is identical to this one's. A save that fails on a bad disk, and whose putting back also fails, must leave the database refusing further changes and keeping its journal. The next open must then roll the file back to the bytes of the last save.

The journal test that sorts damaged journals into ignored and refused covers a journal shorter than its header and an empty one. On the refused side it covers a torn journal against a half-written database, a file grown since, and the journal of nwind.mdb. That last case sits after SKIP_WITHOUT_FIXTURES, so without fixtures nothing checks the foreign-journal rule at all. It also only checks a database whose first page differs completely from ours. Two catalogues made by create start from the same page 0. A journal that is identified by that page alone would look like ours, and rolling it back would write another file's pages into this one.

I want a case for that, placed before the fixture skip. It copies base_ as sibling.mdb, appends songs 100 to 300 so its content differs, and kills an insert at 400 to leave a real journal. That journal, handed to the clean database, must be refused with "belongs to another database". If the current identification does not separate the two, the recovery code has to be looked at and probably changed. The test is meant to pin the outcome, whatever the cause turns out to be.

The all-zero case matters because a journal may be given its room before the first record is written. A crash at that point leaves a file of zero bytes of some length, and 16384 zeros stands for it. There is no record and nothing to undo, so it belongs with the empty and short journals among the ignored ones, not the refused ones.

The hardest case is a save that fails and whose undo fails too. I need to inject disk faults, so I write a jet::FileSystem that wraps jet_test::UnmappedFileSystem and passes through open, exists, remove and sync_folder. Its files derive from UnmappedFile and throw jet::FileError with FileProblem::Other on write_at and truncate. They throw only when the public failing flag is set and the path is the database file. I use the unmapped system because a mapped file probably writes through memory rather than write_at, and the fault would never reach the pager. Only the database fails, so the journal stays whole, which is what makes the later rollback possible.

The test opens the database writable through that file system and inserts songs 10 and 11. It turns the fault on and expects save to throw an error mentioning "failed too". It then turns the fault off before trying another insert. That way the refusal, which must mention "could not be undone", comes from the broken state and not from the disk. The test expects close to return without throwing and to keep the journal. The journal must also still be there after the database object is gone. A plain writable open must then report Recovery::RolledBack and pass check_database. Afterwards the file must be byte-for-byte the copy read before the session, and the journal must be removed.

These wordings, "failed too" and "could not be undone", have to match what the pager actually reports. The pager's behaviour on a failed undo still needs a look: it must mark itself broken, refuse changes and keep the journal on close. The related changes elsewhere, such as saved_inserts on Database and the lock-byte rename, do not bear on these tests.